A hex search text is read by its own loose rules rather than the way the program's other hex input boxes read it. A lone trailing digit is silently dropped from the comparison, a leading space is rejected, and a space inside a byte pair gets only the generic "not hex" message. Hex search should follow the same rules as those boxes and name the actual mistake: a split pair or an odd digit. Separately, backward and case-insensitive searches can slow down badly on blocks full of repeated matches. Every direction and case mode should stay linear in the block size.

Today the hex path works in two steps. WithoutPairBlanks strips blanks only when they follow whole pairs, and otherwise hands back the raw text. EncodeBytes then cuts the text into two-character groups and runs strtol on each one. So "414" encodes {0x41, 0x04} with a compareLength of 1, and "4" ends up as NothingToCompare. " 4", "-1" and "4,42" still produce bytes, and the later all_of(IsHexDigit) check flags them as NotHex. The user gets one vague message for several different mistakes, and the rules differ from the other hex boxes. I want to parse through the shared ParseHexText in HexText.h and map its outcomes onto PatternProblem. Empty maps to Empty, NotHex to NotHex, SplitPair to a new HexSplitPair, and OddDigits to a new HexOddDigits. NothingToCompare goes away, because an odd digit is now refused instead of being left out of the comparison.

Once that is done, compareLength can simply be bytes.size() for all three types, which removes the per-type arithmetic. EncodeSearchPattern keeps the same order of checks. Empty text wins. A problem from the hex parse comes next, and only a pattern with no problem is tested against kSearchPatternCapacity for TooLong. The TooLong message should give the hex limit in bytes ("256 bytes in hex") rather than in digits. Spaces do not count, and an odd count is a different error. That is also why the capacity test moves from 513 to 514 'a' characters: 513 is now an odd-digit error. The header needs the new enum values, the old one removed, and declarations for the newly exported helpers. PatternProblemText gets two clear sentences for the new cases.

On scanning, FindIgnoringCase is a Horspool search on a coarse pair key over four interleaved lanes. Its shift table merges some non-letters, so the shifts can shrink. Backward search runs the forward search again after each match. On a block like "aaaa…" with pattern "aa", that is one scan per match, which is quadratic. I do not want to tune the pair key further. Instead, every scan other than exact forward becomes the exact forward FindInBlock over a copy.

For case-insensitive search, the copy is folded with FoldCase. For backward search, both the block and the pattern are reversed with ReverseCopy, folding as well when needed. The first match in the reversed block then gives the last match, at size - length - hit. This reuses the one search I already trust and keeps the cost linear. The copy lives in a thread_local scratch vector that only grows. That works because a scan never nests inside another scan on the same thread. The kFoldCase table becomes a constexpr FoldByte function.

The SSE2 fold adds 0x80 - 'A', so 'A'..'Z' land at the bottom of the signed range. A single signed compare against 0x80 + 26 then marks the letters, and the code ORs in 0x20 there. ReverseVector swaps bytes within each word, reverses the words within each half, then swaps the two halves. A scalar tail handles lengths that are not multiples of 16, and builds without SSE2 use only the scalar path. FoldCase and FoldedPattern become public, probably so the new document search code can fold once per block. FindOneByte keeps its own single-byte path.

Tests should pin down the new encodings: "414" and "45  4" give HexOddDigits, "4 5" gives HexSplitPair, " 45 4C" is accepted, and sign, comma and letters past F are NotHex. On the scan side, the existing naive-scan comparison across both directions and both case modes should cover block and pattern sizes around 15, 16, 17 and 32. It should also cover overlapping repeated matches in backward search, and bytes next to the letter range, such as '@', '[' and '`', plus high bytes, which must not be folded.